Averaging sheets into a new sheet only checks that the sheets share the same tray kit. A sheet whose amounts are in another unit, such as 1 g against 0,1 g or no unit at all, still gets averaged tray by tray. That mixes incompatible numbers into a meaningless mean. Averaging should leave such sheets out. The dialog should also be able to tell the user why a sheet is left out.

Today Workbook::AddAveragedSheet accepts a sheet when SameKit holds against the first one chosen, and nothing else is checked. The unit in GetUnits().unit is ignored, so a 0,1 g sheet and a 1 g sheet average as if they counted the same thing. I want one place that answers "can this sheet join the first?" and also says why not. The workbook only needs a yes or no, but the averaging dialog wants to print a reason such as "annan backuppställning" or "det först valda 0,1 g". So I return an optional reason instead of a bool, and I check the kit before the unit. If the kit differs, that is the reason reported.

A unit and no unit count as different, because the comparison is on the optional itself. AddAveragedSheet then tests for the absence of an obstacle. The test should pin down three things: a 1 g sheet and a unit-less sheet are dropped from a 0,1 g mean; choosing fewer than two usable sheets yields nullptr; and the order matters, so a mean started from the 1 g sheet excludes the 0,1 g one.